Declaring a task before a flight still pops message boxes straight from the recorder core. When the task has too few points, or the pilot picks a text log instead of an IGC one, the warning appears as a modal box that the main frame never sees. This mixes user interaction into engine code and makes the declaration flow hard to drive from the frame or from tests. Starting and closing the flight log should report their messages to the caller. During declaration, every warning should reach the frame's own way of telling the user, and nothing should bypass it.

Right now `DeclareTask` runs a set of steps supplied by the frame: select, confirm, startLog and so on. The log step calls `StartFlightLog(1, 1, {})`, and the end of the flight calls `CloseFlightLog()`. When something goes wrong, for example too few points (string 2057) or a text-format log (string 2045), the core raises the platform message box directly. The test fixture catches these with a `ScopedRecordingSink`, and the test checks the sink's two boxes in order. That only works because the core talks to the global box facility. The frame has no say in how or whether the user is told.

I want the log start and close to take a way of showing a box from the caller. The declaration steps also need a step of their own for telling the user, which receives the box request and returns the answer. A callback suits this flow better than handing the box back in a result. Declaration is a loop that asks again after each warning, so the answer has to be known at that point before the loop goes on. In other places a single outcome is enough, and the box can travel back to the caller. That probably fits the waypoint model, task activation and the engine-noise sensor, which are being reworked the same way. For the log calls I pass a plain show-box function, so behaviour outside declaration stays the same.

In the test I record each request the tell step receives and answer with the default for its style. That keeps the asked-again path deterministic. The happy path, where a log has the header lines and two declared tasks, must produce no told messages at all. Both the told list and the global sink must stay empty there.

Every caller of `StartFlightLog` and `CloseFlightLog` has to pass the new argument. That includes the engine-noise sensor tests, and probably the frame code too, which still needs a look. The asked-again test should check three things: the log step ran twice, exactly two messages arrived through the step (2057 first, then 2045), and the global sink stayed empty. That last check proves no warning slipped past the frame. It should still check that the second attempt leaves format 1 and writes an IGC log starting with "AXKVQ7Z".